The test suites each carry their own way to run the `tessel` binary and outside tools. The CLI tests use a helper in the fakes area. The image tests have a separate runner and temporary-folder class, with a different result type and field names. The flash test shells out to sgdisk through std::system, with shell quoting and redirection. This duplication makes the tests harder to read and maintain, and failures from outside tools report nothing useful. I want one shared way for all test suites to run `tessel` or any other program and capture its exit status, stdout and stderr.

Right now the device-info CLI test includes the fakes runner header and calls fakes::RunTesselCli, getting back something with exitCode, out and err. It also uses fakes::SourcePath to find scene and replay files under tests/rockusb/data. The devices, flash and upgrade tests do the same, and the upgrade fixture returns a fakes::TesselRun. The image test helpers, meanwhile, declare their own TempDir, a RunResult with a `status` field, RunTessel and RunShell in tessel::test. So two runners and two temp-folder classes live side by side.

I'll move everything to one testing area: a program runner header that provides RunTessel, a general RunProgram, SourcePath and a ProgramRun result, plus a temp-folder header with TempFolder. The result keeps the exitCode/out/err shape the CLI tests already read, so the assertions in this file stay as they are. Only the include, the using-declarations (testing::RunTessel, testing::SourcePath) and the call names change. The replay test still passes its environment override for TESSEL_USB_REPLAY as a second argument, so the new runner must accept an env map the way the fakes one did. I'm choosing a runner that takes an argument vector over keeping RunShell, because it avoids shell quoting of paths entirely.

One catch: inside namespace tessel, `testing::` resolves to tessel::testing, not ::testing from gtest. That is what I want here. In the flash and upgrade files, which already sit in tessel::testing, the bare names work, and the fixture's base must stay written as ::testing::Test.

Elsewhere, the image helpers drop TempDir, RunResult and RunShell. WriteSamplePackage takes a testing::TempFolder, and the image tests that read `.status` need updating to `.exitCode`. The flash test's sgdisk check becomes RunProgram({"sgdisk", "-v", disk}), printing its output on failure. The old fakes header can probably go once nothing includes it, but that still needs a look. The existing tests are the check: the same exit codes and outputs should hold across the devices, device-info, flash and upgrade suites.